When an output request is refused, the messages give the operator little to go on. A frequency that falls in a gap between two bands is reported only as "No band covers 27.5 GHz". The message does not say where the nearby bands end and start. An unknown band name says only that the table lacks it, not which bands exist. The caller also has no way to show a refusal's suggested value with its unit, Hz or dBm, as the window's field does. Refusals should name the nearby band edges or list every band with its range, and suggestions should come out as text such as "20 GHz" or "31.0729 dBm".

Today plan_output sends a gap frequency to refuse_frequency with no suggestion. The message is built with GHz_text and a " GHz" suffix, and nothing more comes after that. check_band returns a BAND refusal that names the missing band through quoted_excerpt and stops there. In both cases the band table already holds what the operator needs. It just isn't put into the text. I'll ask Bands for it. For the gap, the text should give the nearest band ending below and the nearest band starting above, e.g. "band 1 ends at 27 GHz, band 3a starts at 28 GHz". For the unknown name, it should give a listing of every band with its range. The frequency in the gap message then switches to format_frequency_Hz, so it reads "27.5 GHz" just like the edges. The gap case still has no suggested value, since there is nothing to pick between two bands.

For the unit text I'll add a free function, suggested_text(Refusal). It returns empty when suggested is absent. It calls shown_quantity in Hz when the field is OUTPUT_FREQUENCY and in dBm otherwise. That covers output, IF and LO power. For BAND it doesn't matter, because BAND never carries a value. That needs unit_text.h here. Keeping this beside to_text is better than leaving each caller to guess the unit from the field.

Band lookup is also getting looser: names like "BAND4" or "Band 3A" should resolve. The check_band comment should say it reads names as Bands::find() does. Tests should pin down the exact gap messages for both gaps, the full listing for "9z", and suggested_text for every field, including the empty case.